The command-line tool can only work with notebook files: listing the tree, setting the tree, and storing a page document. There is no way to take an RTF or plain-text document on its own and turn it into RTF, plain text or HTML. Users want `qbk convert IN --to rtf|text|html [-o OUT]`, with `-` meaning standard input or output. It must work on a headless machine, with no display.

Today main builds a QCoreApplication and dispatches through the Commands() map, where each command takes a QStringList. A converter can't simply become one more entry there. Loading documents that contain pictures and fonts into a QTextDocument needs a QGuiApplication, and the notebook commands have no reason to pay for that or to depend on a platform plugin. So I check argv[1] for "convert" before any application object exists. In that case I construct a QGuiApplication and hand app.arguments().mid(2) to RunConvert, which lives in its own file. I also add convert to kUsage so the help lists it.

A GUI application normally wants a screen, so I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a user's explicit choice still wins. It has to happen before the QGuiApplication is constructed, which is why the check works on raw argv with strcmp. Tests should pin down several things. Convert must run with no display and QT_QPA_PLATFORM unset. A preset QT_QPA_PLATFORM must be respected. The other commands must still go through QCoreApplication. A bad convert invocation should print the usage message and exit with status 2.